Free functions across the project, such as CategoryNames, CategoryNumber, CheckVideoInfo, OnlySpaces, Fail and the widget helpers like Place, start with a capital letter. Member functions like buildWindow and singleLine start lowercase, so call sites read inconsistently and the names look like types. All free functions should use the same lower camel case as members, with no change in behaviour.

In this file, CategoryNames lists the category names from the Categories table. CategoryNumber maps a name or a number to the stored number and returns an empty array for anything else. CheckVideoInfo returns the first VideoInfoProblem it finds: an all-space title, description or tags, or no category chosen. Each message comes from QCoreApplication::translate under the "uplark::VideoInfoDialog" context. Those function names are capitalised, and so is the helper OnlySpaces they call, while QString methods and the dialog's own members are lowercase. I want one convention for all functions, and types alone keep the leading capital.

I rename these to categoryNames, categoryNumber, checkVideoInfo and onlySpaces. Logic, signatures and translation strings stay exactly as they are, so existing translations keep matching. The header declarations change together with this. So do every caller: the upload command's use of categoryNumber and checkVideoInfo, and the dialog's helpers. onlySpaces is declared somewhere else, and that declaration needs the same rename, so I still need to check where it lives. Constants like DescriptionLimit and TagsLimit keep their capitals, because the convention covers functions only. Nothing should change at runtime. The real test is that the whole project compiles and links with no old name left anywhere. Existing tests of checkVideoInfo's problem order and categoryNumber's handling of names and numbers should pass once they are updated to the new names.